The main window exposes its controls and its tool and dialog state as public fields. Tests and helpers outside the window reach in directly and edit them. The window should keep this state private, with access only through its own members or read-only accessors. This way the layer-shift buttons, scrolling and similar helpers stop depending on public access to the form.

Right now the layer-shift buttons (MoveUpBtnClick and the other three) call a free function in an anonymous namespace. It takes the form by reference and reads form.MovePixelEd, form.di and form.outdi, then calls form.RedrawCanvas(). That only compiles while those members are public. The header is moving controls and working state such as maincap, inpaint and the drag coordinates out of the public section, and tests now reach controls by object name through control<T>. So a free helper that touches MovePixelEd probably stops compiling. The scroll helpers in the zoom code have the same problem.

I am turning shiftLayer into a TMainForm member that takes only the ShiftDirection. It needs a declaration in the class. The header now pulls in LayerShift.h, which likely provides the enum. Befriending a free function is the other option the code suggests, but a member keeps the private access honest and drops the *this plumbing. Behaviour has to stay the same: it reads the pixel count, calls ShiftColourLayer with di.rows(), shows no progress, sets no change marker, and redraws. The existing button test, which compares MovePixelEd's value to 1 and checks dx and dy, should still pass after switching to object-name lookup.